The player helper plays exactly one movie per process. It refuses to start unless it is given a movie file. To show another movie, the run-time has to kill the helper and start a new one, which means paying again for the web view, the page load and the player start every time. We want the helper to be able to start with no movie, get the player ready, and report when it is ready. It should then take movies on its input one after another and drop the current one on request. The run-time must also be able to tell which output lines belong to which movie.

Today `Start` fails unless the movie file exists, and the page's `loadFinished` handler always calls `startMovie` with the movie URL and the menu flag. The end timer is armed with `kLoadTimeoutMs` right after the view is shown. `OnCommand` only knows "play", "stop" and "quit". The interceptor also holds the one movie path it was built with, so even if a new movie were started, the local-only check would block its URL. The whole design assumes one movie for the life of the process.

I'll let an empty `options_.movie` mean "get ready and wait". In that case `Start` only requires the page to exist and does not arm the load timeout, because there is nothing to time out yet. When the page loads, I record `page_ready_` and either start the movie or run `warmUp()` so the player compiles ahead of time. The page is expected to answer with "ready", which `OnPageMessage` passes out. The `startMovie` call moves into `StartMovie` so the page-load path and the new `Load` can share it. I could restart the whole view for each movie, but that throws away exactly the warm-up we are after.

`Load` first says "loading". That line is the boundary the run-time needs, because a late "stopped" or "error" from the previous movie could otherwise be mistaken for the new one. It then resets `shown_`, stops the timer, and checks the file. A missing file unloads whatever was playing and reports "error missing movie". Otherwise it updates `options_.movie` and the interceptor, and starts the movie now if the page is ready. If the page is not ready, the page-load handler will start it. Either way the timer is armed. `Unload` clears the movie, the timer and `shown_`, resets the interceptor, and calls `unloadMovie()` on the page. A "shown" that arrives while no movie is set is ignored, so a stale frame after an unload is not reported. The page needs `warmUp`, `unloadMovie` and a "ready" message, and this still needs a check on the page side.

The interceptor changes with this. `SetMovie` replaces its path, and because `Allowed` is probably called off the GUI thread, the path is guarded by a mutex. The header comment has to describe the new lines and commands. The command parser matches "load " with a trailing space and takes the rest of the line as UTF-8.

Tests should cover these cases. Starting without a movie emits "window" and then "ready", and no timeout fires. "load PATH" emits "loading" and later "shown". A load issued before the page finishes still plays once the page loads. Loading a missing file emits "loading" and then "error missing movie". "shown" is never emitted after "unload". The interceptor allows the new movie's URL after a load and no longer allows the old one.